When a move to the bin goes only partway, the failure message names the files by their full absolute paths. That includes the files already gone to the bin and the image still in the library. Under a deeply nested library the message becomes long and unreadable, and the part the user cares about is buried behind the library's own location. The message should name each file by where it sits inside the library, as folder and file name. It should read the same no matter how long the library's path is. The "not entirely in the bin" message should follow the same rule.

Today, when `MettreALaCorbeille` succeeds for the original and the document but the bin refuses the visible image, and nothing can be put back, the message built through `corbeille_interrompue` and `non_remis` carries full paths. The test pins that down. It expects `c.document.string()` and the document's folder joined with the image's file name in the list of what left. It expects `c.image.string()` as what is still in the library. The `pas_entierement_dans_la_corbeille` case likewise expects `renommee.string()`, the absolute path of the renamed file. Every one of these strings therefore begins with the library's root.

That prefix carries no information for the user, who knows where their library is. With a long root it crowds out everything else. The fix I want is to name files relative to the library: the image as its month folder plus file name, and the originals under `.originaux/` plus the month plus the file name. The rest of the message stays as it is, so the change only affects how paths are rendered into it.

One option is to truncate or ellipsize long paths. That still leaks the root when it is short, and the output would depend on the root's length, which is exactly what I want to avoid. Another is to print bare file names. That loses the difference between the `.originaux` copy and the visible image, and the list of departed files would become ambiguous. A path relative to the library root keeps that difference and is stable. The helper that formats these paths in the action code probably has the root at hand, so a relative path computed against it is the natural choice. I still need to check every place where these messages get their path arguments, so that no message is left with the old absolute form.

For the test, I loop over two roots: the usual `d / "bib"` and a nested one of 200, 200 and 140 character segments. For each root the expected strings must come out identical. Running both roots in one test needs two changes. First, `racine` can no longer be `const`, because the loop assigns it before calling `ranger`. Second, the bin count accumulates across iterations, so I record `dans_la_corbeille()` before the action and expect two more after it, rather than an absolute 2. A `SCOPED_TRACE` with the root's length tells me which iteration failed. The expected strings are written literally as `".originaux/2024-05/"` and `"2024-05/"` plus the file name. That way the test does not re-derive them from the production logic and fail to notice a mistake.

The long root also checks that the bin path, `corbeille_systeme` through the held folder, still works on deep paths. I assume the filesystem and platform accept a path of this length, but that depends on where the tests run and may need checking.

In the renamed-file test I expect the renamed file's parent folder name joined with its file name instead of its absolute path. That keeps the message and the test consistent with the new rule. Other tests that compare messages containing paths may also need updating, and I should search for them.